The page-count cache is just called "cache" everywhere a search passes it along: in the search ports, the read-ahead, and the per-file counting. This reads as "cache.cache" and says nothing about what is remembered. We are about to add a second thing a search remembers: what the latest run was (its start folder, criteria, start time, whether it is still running and whether the user cancelled it), so "cache" will become ambiguous. Please name the page-count field after what it holds, and make the latest run's details available to callers. Searching and counting must behave exactly as before.

In the read-ahead, AheadShared keeps a CacheUse called cache. The constructor moves it in. The destructor calls cache.cache->flushAll() when a cache is present, and filesDone flushes the folder's bytes once it is expanded. Both issueFiles and requestCount pass shared->cache into countFile, which checks cache.cache, cache.trust and cache.clockNs. So the field and its pointer member share one name, and the code says "cache.cache" throughout. That already reads badly. It gets worse once SearchRun holds a record of its latest run, because then there are two remembered things and "cache" no longer says which one is meant.

I could keep the field name and only rename the inner pointer. But the pointer member of CacheUse is used the same way in every caller, and the outer value is what travels through the ports, so renaming the outer value is the smaller and clearer step. I rename it to pageCounts in AheadShared, in the SearchAhead constructor parameter and its header declaration (keeping the default of {}), in the countFile parameter, in its declaration, and in SearchRunPorts. The inner .cache member stays as it is, so the code reads pageCounts.cache. This is a rename only, and each guard and flush keeps its current condition. Long lines in countFile may need rewrapping.

Other code has to change alongside this. RunSearch copies m_ports.pageCounts and still clears trust when recount is set. The command-line runner assigns ports.pageCounts.cache and drops it when the cache reports a problem; I'll also look at whether problemOnceOpen is the right check there. On the record side, RunSearch fills in the start folder, the criteria copied when the run begins, and the start time. endRun stores whether the run was cancelled. record() reports running from m_running, so that flag cannot drift out of step. The terminated-status text moves next to the record type, so any code or tests that refer to SearchRun's copy of it probably need updating; that still needs a look.

Tests that build SearchRunPorts with a cache need the new field name. Page-count behaviour should stay the same: a recount run ignores remembered counts, and the destructor and filesDone still flush. For the record, a test should check that the start folder and criteria are as they were when the run started, that running is true during a run and false after it, and that cancelled matches whether the user asked to stop.